The production list window's widget and handler names have drifted apart, both from each other and from the material tree window. A field is called "Field" in one place, the same kind of widget is a bare noun in another, and a table is named as a "List". Handlers are named for when they fire ("Chosen", "Edited") rather than for what they do. The object names that tests look up drift the same way. I want one naming scheme for members, object names and handlers across both windows, so that code and tests can be read and written without guessing. Behaviour must not change.

Today the production list window holds its line edits as runsField_, heldCount_, maximumWeight_ and currentWeight_, its name combo as heldName_, and its totals text edit as totalsView_. The tables are rowsTable_ and heldTable_, but their object names are "listRows" and "heldList". The handlers are workChosen, runsEdited and heldEdited. Some names say what kind of widget something is, some say nothing, and some say the wrong thing. The material tree window has its own runsField_, treeView_ and totalsView_, so the two windows agree on some names only by accident.

The scheme I'm settling on comes from the names that already work. Combos are "List", like workList_ and productList_. Tables are "Table", like rowsTable_. Single-line and plain-text boxes are "Box". So runsField_ becomes runsBox_, heldName_ becomes heldNameList_, heldCount_ becomes heldCountBox_, the weights become maximumWeightBox_ and currentWeightBox_, and totalsView_ becomes totalsBox_ in both windows. Each object name follows its member, so tests that find children by name see the same word as the code. The countField helper becomes countBox, and makeField becomes makeBox, to match. I considered going the other way and calling everything "Field" or "View". That would mean renaming the many list and table members that already fit, so following the majority is the smaller and more consistent move.

For handlers I want verbs that describe the effect. workChosen really refills the product combo from the chosen section and clears its edit text, so it becomes showWorkProducts, in both windows since the material tree connects the same signal. runsEdited and heldEdited read a typed value back out of a table cell into rows_ or held_, so they become takeTypedRuns and takeTypedHeldCount. The declarations in the class header change with them. openButton_ also becomes openListButton_ to pair with saveListButton_. I still need to check every use of it, probably in connectHandlers and buildLayout, so the build doesn't break.

Nothing here should alter behaviour. addChosenProduct and setHeld keep the same validation order, the same messages and the same choice of which widget gets focus and selected text. list(), showList and offerWeights read and write the same two weight boxes. recalculate still writes either the error or the column text into the totals box. Some continuation lines get re-aligned because the ternaries now sit under longer or shorter names, and that should be the only other visible difference. Any connect calls that capture the old member or handler names need the same rename, and so does any code or test that calls findChild with "runsField", "heldName", "heldCount", "maximumWeight", "currentWeight", "listRows", "heldList" or "totals". A stale string there would compile fine and only fail when the test runs, so those are the places to search hardest.

A test should find each widget by its new object name and assert that every lookup succeeds, in both windows. It should then re-check the behaviour around the renamed pieces. Adding a product with an empty run count should warn and put focus on the runs box. Setting a held item with a bad name should focus the name combo, while a bad count should focus the count box. Editing a run count or held count in a table cell should still update the recalculated totals. Choosing a work section should still refill the product combo and leave its edit text empty.

If all of that passes under the new names, the rename is complete.